Counting a revision's files does not match counting its checkout. The revision walk visits each tree in git's stored order, so a tree "a" comes after a file "a-b" and rows and lines come out in a different order than the directory walk gives. A revision's files are also always hashed right away, because later digest work cannot read them again. Both should behave as they do for a checkout.

The walk takes each tree's entries straight from `repository.ReadTree`. Git sorts a tree as if subtree names ended in "/", so "a-b" comes before "a" when "a" is a tree. The directory walk takes entries in plain byte order of their names. I'll sort each tree's entries by `name.Compare` with `StableSort` after every tree read: the root and each subtree. A tree that cannot be read still counts as a directory that cannot be opened. Names are unique within a tree, so stability hardly matters, but it costs nothing. The header comment has to state the new order and give the "a-b" example.

The digest deferral needs to read a blob again later, from code that has no `Origin` or intake at hand. `ReadContent` returning `ContentRead` suits the worker but not that caller. I'll make it return bool and report running out of memory through an out flag. `WorkOnEntry` maps that back to kRead, kNoMemory or kReadFailed. I'll move `ContentSource` and `ContentId` into their own header so the digest code can use them. The waiting file keeps its source and id, and `HashFileAgain` reads the blob when a source is set. It fails when fewer than `sizeInBytes` bytes come back.

`MustHashNow` then takes "can read again" rather than "is on disk". Tests should pin down two things. The first is the order for a tree with "a", "a-b" and "a/x", which should match a checkout. The second is that a large revision file that was deferred and then settled gets the same digest it would get if hashed at once.